The stats and pieces commands of somnexa-tool have two problems. First, one damaged row in the patient's session table can break the figures for the whole patient. Such a row might have a start outside the calendar, no start, or a negative or absurd length. Second, when the pressure and leak cache cannot be computed, stats still prints figures, and those figures may come out as zeros. The wanted behaviour has three parts. Damaged session rows are left out of every figure, and each one is named once on stderr. Figures that cannot be computed make stats fail and are never printed. When only storing the cache fails, stats gives a warning and keeps the computed figures.

Today cmdStats opens the databases, calls analysis::RefreshColumnCache(dm) and discards its result. It then computes patient data and calls ComputePeriodFigures with only the data and the rule. If the refresh could not read or compute the pressure and leak columns, nothing says so, and the JSON output can show zeros that look like real measurements. cmdPieces connects to the patient database and runs DayPieceQueryAllDays directly. Neither command says anything about session rows that the analysis cannot use.

The analysis layer now exposes FindDamagedSessions and DamagedSessionText. The session statements read only rows that pass SoundSessionCondition, so the damaged rows are already excluded from the figures. What the command layer still needs to do is tell the user. I am adding a small helper that prints each damaged row once, prefixed with the command name, so that stats and pieces report in the same form. The helper runs right after the database is open and before any work, so every warning appears once per invocation and ahead of the output.

For the cache, RefreshColumnCache now returns a CacheRefreshResult, and I need to tell apart the two ways it can fall short. If Complete is false, the figures themselves are missing, so stats must fail through fail() and use StoreError as the reason instead of printing anything. If Complete is true but Stored is false, the figures were computed from the data files and are valid; only the write-back failed, so a warning is enough. Making the command fail in that second case would hide good numbers over a cache problem. Printing silently in the first case is the bug I am fixing. ComputePeriodFigures also now takes the data module, so I pass dm to it. I also need the pooled_percentiles header.

Tests should check three things. A database containing damaged rows yields one warning line per row on stderr and the same numbers as one without them. A refresh that is incomplete makes stats exit non-zero with no JSON output. A refresh that computes but cannot store prints the warning and still exits successfully with figures. The pieces command should emit the same damaged-row warnings.